When the language setting in DataFile.txt holds letters or a number too large for an int, the startup error quotes a different number than the one the user wrote. The message should quote the setting exactly as written, so the user can find and fix it.

Today `tLanguageString::SetLanguage` receives only the int from `ReadLanguage`, which calls `ReadSetting("language", 1)`. `GetString` then builds its "not one of 1 to 6" message from `std::to_string(m_RequestedLanguage)`. When the file holds letters or an oversized number, the parsed int is probably some other value, so the message points at a value that is not in the file. The int is still the right thing to decide the language, so I keep it. I also give `SetLanguage` the raw text for the message only, through a new `ReadLanguageText` on `tDataFile` that reads the same key from the same section.

The new parameter defaults to empty, so other callers keep compiling. Both known callers get updated: `OnCreate` in the main frame and `OpenData`. When the key is missing, the text is empty and the message falls back to the number. I cut the stored text to 40 characters so the message stays bounded; the read buffer is 64 characters.

Tests should pin that `language=abc` and an oversized number each appear verbatim in the error. A valid 1 to 6 must still pick its language. Calling with no text must still quote the number.